When KeepZipOpen is set and the zip file on disk is replaced, for example by renaming a new archive over it, LoadDirectory still reads through the old open stream. It reports the stale entries or uses the old size. A reload after replacement should show the new archive's contents.

OpenArchive creates an archive_ stream only if none exists. It returns early when entries_ is loaded and LoadedDirectoryIsCurrent() holds. Otherwise it calls LoadDirectoryFromArchive. With KeepZipOpen, archive_ survives between loads. When the file is found to be out of date, the directory is therefore re-read through a stream opened on the old file. After a rename-over, that stream can still point at the replaced file, or it can carry its old size. So the reload gives wrong results.

The fix is to record whether the stream was already open before creating one. After the early-return check, if the stream was already open, I reset archive_ and reopen it on zipName_ before loading. A freshly opened stream needs no reopen, so new opens do no extra work. The current-directory path keeps the cached stream untouched.

A test should keep the zip open, load a two-entry archive, and rename a 50-entry archive over it. It should also push the write time forward, because the staleness check probably compares timestamps. Reloading should then report 50 entries.